The fuzz target for the HTML scanner still feeds its pages through the old whole-buffer conversion to Shift_JIS. Production code now reads pages and link lists in UTF-8 as well as in the Japanese codes. The fuzzer should exercise the same paths as the item check and the link import: pages in any code, with and without a UTF-8 content type.

Today the target calls readPageFacts with no content type, runs toInternal over the page, and builds the HTMLParser from that string alone. The link import now calls readInternal, which returns the bytes together with a flag saying whether they are UTF-8, and it passes both to the parser. readPageFacts also takes a content type now. The fuzzer no longer mirrors what the import does, so the UTF-8 branch of the parser and the charset handling of the item check never get fuzzed.

I'll reuse the first byte, which already picks the meta name length from its low three bits. Bit 0x10 will choose between "text/html; charset=UTF-8" and an empty content type, so both answers are covered without taking more input. For the links I'll call readInternal, keep a reference to its bytes, and pass its utf8 flag to the parser. The loop bounds use the converted size, which can differ from the input size. The existing checks still hold: ranges stay inside the buffer and every search moves forward. The header comment should also say that pages may come in any code.